Looking up a publisher's month note with the intent to edit currently consumes a note entry even when nothing gets stored. Repeated lookups of the same month hand out fresh entries each time, and the table can fill with empty slots. Showing a month's note should use up nothing. Only storing text should count an entry. When the table is full, the caller should get a clear "no entry" answer along with the notes-full message.

Today GroupData::FindNote, when the month has no linked note and lookupOnly is false, increments noteCount and grows the table by one more, then returns the new count. Two calls for the same month yield 2 and then 3. When the table is at layout::MaxNotes, it shows IDS_NOTES_FULL but returns k rather than a plain zero. ReportStore::FindNote works around this by calling with lookupOnly true and then repeating the "count + 1 or full" logic itself. I want FindNote to offer noteCount + 1 without touching any state. That lets it become const, which needs a const overload of Note. When the table is full it should return 0 with the message.

ReportStore::FindNote can then just pass false and return whatever comes back, which removes the duplicated logic. The storing path probably already bumps noteCount when text is saved, but I should check that it also ensures capacity, since FindNote no longer does. Tests that used FindNote to reserve a second entry should set noteCount and capacity directly. New tests should pin that repeated calls return the same entry and leave the count unchanged, and that 253 gives 254 while 254 gives 0 plus the message.